The end-to-end prompter test that starts a run, scrolls and escapes back to the stop line never checks what the operator and the talent actually see. It should confirm that the display view sits at its laid-out geometry and that the speaker window, when present, sits at its expected place. It should also confirm that the speaker shows the operator's rendered text mirrored left to right and not blank. Without this, a broken mirror or an empty speaker screen would go unnoticed.

Right now, at step 300, before exit is requested, the test only records the top line and then sends Escape to the display view to confirm ExitRequest becomes 1. Nothing checks that the display widget sits where the layout says, or that the speaker window's Picture1 mirrors the operator's display surface. Form4 is changing around the cue arrow and mouse input, and the speed-knob placement is changing too. I want the running picture pinned at a moment where text is definitely on screen.

At that point I compare displayView()'s geometry with layout().display. If speaker() exists, I expect its geometry to be QRect(1024, 0, 1280, 1024). The two surfaces must have equal size, and every sampled pixel at (x, y) on the display must equal the speaker pixel at (width-1-x, y). I sample every third row with a 10-pixel margin top and bottom and every second column, which keeps the loop cheap. I use ASSERT on the pixels so the first mismatch stops the loop and reports the coordinates. Mirrored blank surfaces would pass trivially, so I also count non-background pixels and require more than 1000.